The conditions window has no way to choose whether seconds are announced during a run, even though the results window can now say how a participant's tops sit relative to an announced second. Experimenters need to pick the announcement setting from the conditions window. That setting should be kept with the other conditions, restored when the window opens and saved when it changes, so that runs can be done with or without announcements.

ConditionsWindow fills its controls from KeptConditions when it opens: the three sliders and the bips checkbox. It binds each control's change signal to controlChanged. That slot copies every control back into a shown ObservingConditions, passes it to m_conditions.edit, and then refreshes the values and the save-error display. The announcement field, annonce, exists in the conditions and is already read by the reaction tops. Nothing in this window sets it, though, so its value can never be changed from the UI.

I am adding an announcementCombo to the form, whose index is the annonce value. It is handled the same way as the other controls: set from kept.annonce at construction, bound through the existing bind helper on currentIndexChanged, and read into shown.annonce in controlChanged. I use a combo rather than a checkbox because annonce is numeric and the tests use 2, which suggests more than two modes. The combo's items in the form probably need to match the values the reactions code understands. The initial setCurrentIndex has to happen before the bind, so opening the window does not trigger an edit. A check should confirm that changing the combo stores annonce and that reopening the window restores it.